The test that checks whether the server turns on keep-alive probing for idle connections to receivers and for management connections has to find, within the test process, the server's own descriptor for each connection. Today it looks this up by port numbers alone, with a wildcard when one side is unknown. That can pick the wrong socket, for example another connection to the same listener or one on a different loopback address that shares a port, and then the keep-alive assertions check the wrong thing. The lookup should find exactly the other end of a given connection.

Today `ConnectionFd(local, remote)` walks /proc/self/fd, calls getsockname and getpeername on each descriptor, and returns the first IPv4 socket whose local port equals `local`, with `remote == 0` meaning any peer. A second rule returns any socket whose peer port equals `remote` when `local` is 0. The idle-probing test uses that second rule as `ConnectionFd(0, l.Port())` to find the server's outgoing data connection to the receiver. For the management connection it first calls getsockname on `request.Fd()` to get the client's ephemeral port, then asks for `ConnectionFd(port, thatPort)`.

The weakness is that only ports are compared, never addresses, and the wildcard case takes the first socket that happens to point at the listener port. Any other connection to that listener still open in the process, or a connection on a different loopback address that reuses the same port, can match first, depending on descriptor order. The tests in this file already use more than one loopback address (`slow.Ip()`), so port-only matching is probably not something I can rely on.

Each call site already holds one end of the connection it cares about: `s` for the data connection and `request` for the management one. So the cleaner question is "which descriptor is the other end of this socket?" I plan to replace the helper with `OtherEnd(int fd)`. It reads the given socket's own and peer addresses once, returning -1 if either call fails. It then looks for a different descriptor whose local address and port equal that peer and whose peer address and port equal that local side. Matching the full address and port pair on both sides rules out the mix-ups above, and skipping the descriptor itself avoids returning the input. I considered keeping the port-based form and adding address arguments, but callers would still have to copy sockaddrs out by hand. The new form removes the manual getsockname at the management call site.

A few cases need care. Descriptors in /proc/self/fd can be non-sockets, listeners or the directory's own handle. getsockname or getpeername fails on those, or the family is not AF_INET, and they are skipped. The comparisons stay in network byte order on both sides, so no ntohs is needed. The length variables have to be reset before each pair of calls, because getsockname and getpeername overwrite them.

The test should still check that each lookup finds a descriptor, with `ASSERT_GE` against 0. It should check that `KeepAliveIdleSeconds` is 60 on the server's data socket, and that the accepted management socket reaches 60 eventually. Both must now be checked on the exact counterpart of `s` and `request`, not on whatever the port scan meets first.